Late-bound callers get misleading errors. When a method called through Invoke fails without recording its own error information, Invoke can still fill EXCEPINFO with a description left on the thread by an earlier, unrelated failure, even one from a different object. That points script users at the wrong cause. A failing call should report its own scode and no description unless it produced one. Separately, the writer's options (SetIndexPeriod, SetDurable, GetIndexPeriod, GetDurable, GetDroppedSampleCount) need to work late-bound once a caller has queried the writer for IID_IQuorMediaFileWriterOptions. Today nothing confirms that they do.

The error information that Invoke copies into EXCEPINFO lives per thread, not per call. Here is the sequence I expect to break. An earlier call, such as a reader's GetTrackIds(nullptr), fails and leaves a record on the thread. A track's GetTrackName then fails with MFS_E_NO_VALUE without setting a record of its own. Invoke probably just picks up whatever record the thread holds when it builds the exception, so the caller gets the reader's description attached to the track's failure. The scode itself is probably right, because it comes from the method's return value.

The simplest fix is to clear the thread's record before dispatching each call, and after the call to use only a record that the call itself set. I prefer this to checking where a record came from, or checking which object left it. Those checks add bookkeeping and still guess wrong when the same object fails twice. Clearing up front matches how callers expect error information to be scoped. I still need to look at every path in the dispatch code that fills EXCEPINFO, so that none of them bypasses the reset.

The writer's options form a second dual interface on the writer object. When a caller queries for that interface and then calls GetIDsOfNames and Invoke on it, names must be bound from the options interface's own description, not from the writer's primary one. Otherwise Initialize, which belongs to the writer, might resolve on the options pointer. The test should pin several behaviours: Initialize is refused with DISP_E_UNKNOWNNAME, SetIndexPeriod(0) returns E_INVALIDARG, SetIndexPeriod(5) and SetDurable(true) stick, and GetDroppedSampleCount starts at 0.

For the stale-record case, the test should first force the reader failure and then invoke GetTrackName with empty DISPPARAMS. It should expect DISP_E_EXCEPTION with an scode of MFS_E_NO_VALUE and a null bstrDescription. Both BSTRs should be freed before the assertion on the description, so a failing run does not leak. Alongside this, I am giving the faulty file system a BeforeEachRead hook, so that another test can hold a reader inside pread while a second thread inspects it.